The raster transfer and scaling code, its headers and its tests do not follow the project's formatting rules. Namespace and class braces, access-specifier indentation, line wrapping, switch case layout and one-line helper functions vary from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace changes spill into the review. I want these sources brought fully in line with the project's formatter settings in one pass, with no change in behaviour, so later edits produce clean, focused diffs and the formatter leaves these files untouched.

Right now this transfer and scaling unit is laid out by hand. It opens `namespace zl {` and each anonymous namespace with the brace on the same line. Parameter lists wrap at roughly 100 columns, so signatures like `TransferBlock`, `ScaleNearest`, `ScaleLinear` and `ScaleDraft` put `TDrawMode DrawMode` on the second line. Some SSE expressions in `ScaleLinear` and `ScaleResampled` run far past any limit. Switch cases such as those in `PixelCombiner::operator()` and `FilterKernel` put the label, statement and `break` or `return` on one line. The matching header and the shared colour/rect header have the same habits: short `constexpr` helpers on one line, `class X {` with `public:` flush left, and a long enum written on a single line.

None of this is a behaviour problem. The code simply does not match what the formatter configuration asks for, so anyone who formats a touched file gets a wall of unrelated changes. From the layout it should produce, the settings appear to be a 120-column limit, opening braces on their own line for namespaces, classes and free function bodies, access specifiers indented by two spaces, case labels always on their own line, and free functions never collapsed onto one line. Short inline member functions such as `Message()` and `Unit()` can stay on one line. The simplest fix is to run the formatter over every affected file at once, rather than hand-editing or waiting for drift to even out file by file.

I could instead relax the configuration to match the existing code, but the hand layout isn't consistent enough to describe with rules. Structs keep `{` on the line, classes would not, and wraps sit at different widths. Accepting the formatter's output is the only way to get an idempotent result. I also won't fight its choices with manual reflows or disable comments. Where it packs the `PixelCombiner` constructor initializers onto one line, or splits `a1 = _mm_add_ps(` after the open parenthesis, I leave it.

Some spots need a closer look after formatting, to confirm that only whitespace changed. The SSE load lines become `const __m128i px =` followed by an indented continuation, and the nested `_mm_add_ps`/`_mm_mul_ps` calls in the two-pass resampler split differently per line depending on length. The lambda inside `kInterpolationSelected` has to keep its immediate invocation. In the test file, the `EXPECT_EQ` with a conditional and an immediately invoked lambda gets re-wrapped heavily, so I should read it to make sure the `?:` still groups the same way. `TStretchFilter` gets one enumerator per line, while `TDrawMode` and `TCombineMode` stay on one line.

This has to cover the declarations as well as the definitions. The scaler prototypes in the transform header should wrap the same way as their definitions, so the two stay easy to compare. `ETransformError`, `ERasterError` and `ERasterAssertion` get the class brace and specifier style. The tests' anonymous namespace and long assertion messages are done in the same pass. Other sources in the project probably need the same treatment and should be checked with the formatter too.

For verification, no new test logic is needed. The existing transfer tests, such as `UniformColourStaysExact` and `DrawModes`, must build and pass unchanged. A check that the formatter reports no changes on these files pins down that the result is stable. Comparing the compiled objects before and after would also confirm that the token stream is untouched.